The window-modal text prompt dialog under ui/style is called PromptSheet, which doesn't follow the naming that other widget classes use. Rename it, with its header and tests, to match that convention. Everything that constructs or holds the prompt, including ConsoleView and the main window view, must keep compiling and behave the same.

ConsoleView includes ui/style/PromptSheet.h and constructs its prompt_ member as a new PromptSheet parented to itself. The main window view does the same and exposes it through promptSheet(). The class is a QDialog subclass with present(Request), title(), text() and a confirm slot. I'm renaming the class and its header to PromptSheetView. This is purely a rename. Layout, modality, the "prompt-sheet" object name and the done-callback handling stay untouched, so nothing a user sees should change.

In this file only the include and the prompt_ initializer need to change. The prompt_ member's declared type in ConsoleView's header probably needs the same update, and I still need to check that. Elsewhere I need to update the main window header's forward declaration, member and accessor return type, the view's construction, the other includers, the main window test that reads promptSheet(), and the sheet's own test suite name. Keeping the accessor called promptSheet() keeps the churn small. The rename shouldn't need new tests: the existing confirm and cancel tests and the rename-setup prompt test should still pass, which shows behaviour is unchanged.